A shared open of an index always waits a fixed two seconds for another program's index lock, and the caller has no way to change that wait. The table side already lets callers set the wait. The index should accept a caller-chosen wait too, and existing callers should keep the two-second default.

Right now Ntx::open takes the file, the shared flag and the output pointer. Ntx::guarded hardcodes 2000 ms when it takes the exclusive byte lock at kIndexLock. The table code is gaining a configurable wait: Dbf has setLockWait and carries m_lockWaitMs through underLock. With that in place, the index is the only part still stuck with a fixed value, so a program that sets a short or long wait gets different behaviour depending on whether it touches the table or the index.

I'll add a lockWaitMs parameter to open and store it in an m_lockWaitMs member that guarded passes to lock. To avoid touching every existing caller, the header keeps the old three-argument overload, which forwards kDefaultLockWaitMs (2000). I'm choosing a parameter at open over a setter like Dbf's because the first guarded call, the initial header read, already happens inside open and needs the wait at that point. An exclusive open never locks, so the value has no effect there. A test should check that a shared open respects a short wait when the lock is held.